Several test files each keep their own copies of the same helpers and palette-row numbers: event-child collection, carrying out a WM_COMMAND, element centres, whole-screen capture, and constants such as BLUE_ROW. The copies can drift apart. The accessibility tests should use one shared set, so each helper is defined only once.

The accessibility test fixture defines BLUE_ROW and BLUE_GREY_ROW itself. It also has its own eventChildren, which gathers the child ids of client-area events of one kind for this window. And it has switchLanguage, which sends a WM_COMMAND and runs the offscreen loop until idle. The keyboard test loops over the same events by hand. The copy-menu fixture has a command helper that does exactly what switchLanguage does, under another name. The shared fixture header is the natural home for these. It already holds INDIGO_ROW and the other helpers.

So I'm moving eventChildren and the row constants into that header. The local copies go, because keeping them would clash with or shadow the shared names. switchLanguage is renamed command, which is the copy-menu file's name for it. A language switch is just one command, and the generic name suits buttons and menus too. The language loop variable then has to be renamed from command to language, so it no longer hides the method. Behaviour stays the same, so the existing tests are the check.